The BoardStream header exposes a waiting helper and its result enum. No caller outside the implementation needs them, and including the header drags in the deadline header for every user. The public interface should shrink to what callers actually use: opening a device and reading within a deadline. The header should also get lighter to include. Reading behaviour must stay exactly as it is.

Today the header declares WaitResult and WaitForInput next to OpenDevice and ReadWithin, and it includes Deadline.h because WaitForInput takes a cDeadline by reference. As far as I can tell, WaitForInput exists only to serve the read path inside this file. It returns Ready at once when BufferedInput reports unread bytes in the stream's buffer, and otherwise it defers to WaitFor on the descriptor with POLLIN. Exporting it makes it part of the contract and forces Deadline.h on every includer. I will move the enum and the function into the anonymous namespace. WaitForInput goes after WaitFor and WouldBlock so it is declared before ReadWithin uses it. Its body stays the same.

Because the remaining public signatures take cDeadline only by reference, the header can forward-declare the class. The .cpp then includes Deadline.h itself. Any other file that used WaitForInput, or got Deadline.h through this header, needs checking; I expect there are probably none besides tests. A test should still confirm that ReadWithin returns buffered bytes without waiting and times out on an idle descriptor.